Forms that use the flat combo box (TVXComboBox) cannot round-trip its own settings through stored form properties. Only what the base combo box publishes gets saved and loaded. DispItem, KeyItem, CharType, CharCase, ReadOnly, DataField, CaseSensitive, Flat and the border, focused and hover colours are lost when a form is loaded. Loading a stored form should bring these values into the control. Each property's stored default should match the control's initial value, so that unchanged values are not written out. This brings the combo box in line with the other flat controls.

Today TVXComboBox inherits its published-property table from TComboBox, so LoadProperties on it only knows the base properties. Its own fields are of two kinds. Some are plain public data members: DispItem, KeyItem, CharType and CharCase are enum-typed members, and DataField and CaseSensitive are members too. Others sit behind getter/setter pairs: ReadOnly/SetReadOnly, Flat/SetComboBoxFlat, and the three colour accessors. The sibling flat controls are getting ClassPublished tables built with BoolProp and IntProp. Those helpers take member-function pointers, so they fit the accessor-backed properties directly.

For the enum members I write a small local MemberProp template. It takes a pointer to data member, formats the value through long long with std::to_string, and parses with std::stoll using base 0 before casting back to the enum type. That is less noise than four hand-written lambda pairs. DataField is a string, so it gets an explicit lambda pair. CaseSensitive is a plain bool, and BoolProp wants accessors, so I add CaseSensitiveProp and SetCaseSensitive in the header rather than write another lambda. The header also needs the static ClassPublished and a Published override that returns it, so that LoadProperties dispatches to the new table. The table is a function-local static chained to TComboBox::ClassPublished(), which keeps base properties visible.

The defaults need care. They must equal the storage defaults. The enums default to "0", the bools to false, BorderColor to "8623776", FocusedColor to "16777215" and HoverColor to "8244729". These are the same literals the date edit uses. I should still check that "0" really is the initial value of every enum member. A test should look up BorderColor in TVXComboBox's table and compare its Default. It should also load Flat, CharType, HoverColor and ReadOnly on a placed combo, then check that Flat(), CharType == ctLetter, HoverColor() == 255 and ReadOnly() take effect.